The graph windows' chart keeps a label for every row, including an empty one for each row that has none. A live graph labels perhaps one row in thousands, so long recordings spend memory on empty text in every row. The chart should use memory only for the rows that actually carry a label. Nothing visible may change. Labels must stay with their rows through everything the windows do: labelling, unlabelling, shifting every row left, clearing rows from one on, and shrinking or growing the row count. The X axis must keep showing the right text under every k-th row.

Today the chart holds m_labels as a QStringList indexed by row - 1. setRowCount resizes that list, so every row gets a slot. setRowLabel checks validRow, compares the text and assigns it. rowLabel guards with validRow and indexes into the list, and updateTicks reads m_labels[row - 1] for every m_labelStep-th row. The behaviour is correct, but the cost grows with the row count rather than with the number of labels. By my count an empty QString still costs 24 bytes a row, and a recorder can run to very many rows while labelling almost none of them.

I plan to store the labels as a QHash<int, QString> keyed by row, holding only rows that have text. A sparse map is the obvious fit. QHash is enough here because nothing needs the labels in order: updateTicks walks the rows itself and only looks each one up. An empty label now means "take the label away", so setRowLabel removes the entry. When the hash ends up empty I reassign it to an empty hash, because removing entries does not hand the buckets back. Without that, a recorder that once labelled many rows and then cleared them would keep that room. Setting the same text again still returns early, and only rows on the label step mark the ticks dirty, as before.

The list used to give some behaviour for free, and the hash has to supply it by hand. When the row count shrinks, the list's resize dropped the labels past the end, and growing it again brought those rows back empty. With a hash, setRowCount must remove every key above the new count when rows < m_rows. Otherwise a row that comes back would show its old label. rowLabel can drop its validRow check, because setRowLabel never stores an out-of-range row. Rows past the grid, or row 0, therefore still read as empty, and so does a row that existed before the count was cut. The header comment on the class should also stop saying that every row has a label.

The windows never shift rows through a dedicated call. They move labels by reading rowLabel(r + d) and writing it to row r, which makes the last d rows take an empty label, and they clear a tail by writing empty text. Both paths now go through removal rather than assignment, so they need covering.

The test should run a small script of steps on an 8-row chart with a label step of 3. The steps are label, unlabel, shift left, clear from a row on, change the count, and an explicit replot. Replots between steps matter, because they reset m_ticksDirty and prove that later removals mark it again. The cases worth pinning are:
- relabelling, and unlabelling rows that have no label;
- a recorder's one-row shift with a new newest label;
- shifting further than any label reaches;
- clearing from the fourth row, and clearing everything and then labelling one row;
- shrinking to 5 or 0 rows and growing back, with the dropped rows returning unlabelled;
- labels set on row 0 and on row 9 of an 8-row chart being ignored even after the count grows to 9.

At the end the test checks every rowLabel against the expected list. It then replots and checks that xAxisLabels has exactly the keys 1, 4 and 7, and that their text matches the labels of those rows.